The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and one-line if/else bodies sit on the same line as the condition. Bring this test file into line with the shared style so formatter checks pass and reviews see only real changes.

This is a test file for download requests. It holds a FakeRequests fake and a fixture that swaps TMPDIR in SetUp and restores it in TearDown. Three spots drift from the style the rest of the tree is being moved to. First, <functional> comes before <fstream> in the include block, which is not alphabetical. Second, the trailing "// -1: none" comment on localAddresses doesn't line up with the comment on fileContents below it. Third, TearDown puts both branches of the if/else on the same lines as their conditions.

I only want to rearrange whitespace and ordering. Nothing in the test logic should change. TearDown still unsets TMPDIR when oldTmp is empty and otherwise restores it, then removes the directory while ignoring errors. Swapping the two includes is harmless because they are independent standard headers. Other sources are getting the same treatment, so I'll keep each edit to exactly what the formatter produces. No new test is needed. The existing suite should behave identically, and a formatter check on this file should come back clean.